A font object's description is reached through `DcFont::spec()`, and the same word "spec" names local variables and parameters all over the drawing code and the tests. The plan is to call a font's description its "desc" everywhere. The accessor, the member, the constructor and factory parameters, and the local names in the Qt bridge, the plot font helper and the tests should all use that word. Behaviour must not change, and every caller should still compile.

Today `DcFont` keeps a `DcFontSpec spec_` and hands it out through `spec()`. Its constructor, `dc_create_font` and the `DcFontFactory` callers all take a parameter named `spec`, and `DcContext::select_font` copies `font->spec()` into `font_spec_`. The type `DcFontSpec` keeps its name, and so do `font_spec_` and `pl_font_spec`. I am only changing what we call an instance of it: the member becomes `desc_`, the accessor `desc()`, and the parameters `desc`. This is purely a naming change. The copy into `font_spec_` still happens before `font_changed()`, and the reference counting and the delete-on-zero in `release` are not touched.

Renaming the accessor breaks every caller of `spec()`, so each one needs a look. In the header the only one is in `select_font`. Other callers probably exist in the recording DC and the Qt bridge, so I'll find them through the compiler. For consistency I'll also rename the local and parameter names: `dc_qfont`'s parameter in both its declaration and its definition, the local in `pl_font_spec`, the test font tracker's `make`, and the test helper `spec(int32_t, bool)`, which becomes `desc`. The test helper needs care. It is a free function in an anonymous namespace, so renaming it means every call site in that test file must change with it, or the file won't compile. No new test is needed. The existing font, metrics, legend and axis-label tests should pass unchanged, and that passing is what shows the rename kept behaviour the same.